The path-splitting tests do not cover a path that lands exactly on the length limit. A path whose two output lines total exactly 92 characters should be split across the two lines but not shortened with an ellipsis. A test should pin this boundary down.

The parameterised suite feeds SplitCase values into the splitter: an input path, a separator, and the expected two-line output joined by "\r\n". One existing case shows a long path being shortened, with "...." ending the first line and "..." starting the second. Another shows that characters, not bytes, are counted. Nothing checks the exact boundary where shortening starts, so an off-by-one in the length comparison could go unnoticed. I still need to check the splitter's comparison to confirm which side of 92 it treats as too long.

I am adding one case built from the same folderN_x naming so it reads like its neighbour. The split lines come to 41 and 51 characters, exactly 92 in total. The expected output breaks after "folder3_x/" with no ellipsis. The expected second line ends with a trailing '/' that the input lacks, which probably reflects how the splitter emits components. I will confirm that against the implementation so the expectation matches real behaviour. The case fixes the rule that exactly 92 characters stay intact, while the existing longer case keeps covering the shortened path.